Training mode ignores the keys a player sets in the settings file. The session always builds both players' controls from the default keyboard layout. Someone who has remapped player 1's left to J, or player 2's punch to Control, finds that training answers to the default keys instead. The same happens when the second player drives the dummy, swapped sides included. Training should use each player's own configured keys, and a default key that has been given away should do nothing. Otherwise practice does not match real fights.

Right now `TrainingSession::Start` fills `keys_` with `KeyboardControls(settings::UserSettings::DefaultControls(1))` and `(2)`, so the settings file never reaches training. `InputFor` then works out the dummy's flags in its own chain of ifs. Playback takes `PlayedFlags()`, SecondPlayer takes `held.Player2`, Computer takes `fight.Player2Flags`, and anything else goes through `DummyFlags`. To fix the keys, `Start` needs the user's settings. It will take a `const settings::UserSettings&` and build `keys_` from `own.Player1` and `own.Player2`. The training mode factory and its constructor have to pass those settings through, and callers that probably relied on the old signature need a look.

I am also moving the dummy's choice into a control source of its own. The dummy side then matches the other sides: `ControlSource` gets a `Dummy` kind and a virtual `ForPass(fight)` that the dummy overrides. `DummyControls(*this, *keys_[1])` builds it, so in second-player mode it reads the remapped player 2 keys, not whatever `held.Player2` carried. For that I need `PlayedFlags` and `DummyPlayer` to be public on the session. Recording keeps its early return, and the `swapped_` placement of the player's and the dummy's flags stays the same. `Start` resets `*this`, so `dummy_` has to be built after `keys_`.

The test should write a config with `left = J` for player 1 and `punch = Control` for player 2. It should check that key 74 gives player 1 `L`, that `LEFT` gives nothing, and that key 17 gives the dummy `P` in second-player mode, both unswapped and swapped. Existing unit calls to `Start` pass default `UserSettings`.